When quillfence-cli is given bad arguments, it exits with status 2 and prints only the usage text. It never says what was wrong. A mistyped option, an unknown command, a drive number that is out of range, or `--all` given together with a number all look the same to the user. We want a single line naming the actual mistake, printed before the usage, with any control characters in the offending word shown escaped. The exit status stays 2, nothing goes to standard output, and no drive is touched. A user should be able to fix the command without guessing.

Today the argument test loops over four bad invocations: no command, "lst", "list --jsn" and "list --json extra". For each it asserts exit code 2, an empty standard output, and that the first stderr line is the usage line for list. So a bad command yields a bare usage dump and nothing else. The parser answers "no" with no reason, and the top level can only fall back to printing usage.

The fix is to carry a reason out of the parser. Options parsing currently returns an empty optional when a word isn't accepted. I'll have it fill in a problem string alongside that empty result. I'll also add a small helper that phrases an unexpected word, since the same word reads differently depending on position. Where a drive number could stand, "abc" should read "abc is not a drive number". Elsewhere it should read "unknown option --jsn" or "unexpected argument extra". The top level then prints that line, prefixed with "quillfence-cli" and the command name when there is one, before the usage. I considered printing the reason from inside the parser. Returning it keeps one place responsible for stderr ordering, and it lets the command name be prefixed consistently.

Several edge cases need their own wording. A missing command and an unknown command come before any command name exists, so they carry only the bare program prefix. For smart, the wording has to cover several situations. A missing target and "--json" alone both ask for "N or --all", while N together with --all gets ", not both". A second number is an unexpected argument, --all twice is "given twice", and --nocheck without "standby" or with some other word says it "takes the word standby". Negative numbers like "-1" are not drive numbers for smart. For list, though, "-1" is an unknown option, because list never takes a number. Values like "1000" must be rejected as drive numbers. For metrics, --output with no value or an empty value needs a file name, and a second --output is "given twice". For update-firmware, the number must come before the options, --app-dir needs a folder, and --force is unknown. A word carrying an escape byte must be shown escaped, "a\x1Bb", so a crafted argument can't drive the terminal. The same escaping probably already exists for drive texts and can be reused.

Exit code 2 must still mean nothing was read. The test should prove that rather than trust it. So I'll run the binary directly with a QUILLFENCE_DEVICE_LOG path, delete that file before each case, and assert it never appears. That needs runCommand with both environment variables instead of the existing cli helper. Each case then pins exit 2, empty stdout, the exact first stderr line, and the unchanged usage line on the second line. I'll rename the test to reflect that it covers every command's arguments, not only list's.

Separately, the list tests on the demo fleet now expect exit status 1, because drive 15's identity could not be read. The list still doesn't judge SMART, but an unreadable identity should no longer pass silently. I'll update the JSON and table list tests with that message, and the exit-status table in the other CLI test file to match. The disk and partition tests probably move to shared expected-diagnostic strings. The file-replacement helper also gains an error code so callers can say why a write failed. The metrics --output failure path likely needs a look to use it.

What the tests pin down, then, is the exact text of each problem line, its position before usage, exit 2, silent stdout, and an untouched device log. The escaped rendering of control bytes in the echoed word is covered by the same cases.